When vxconvert runs many conversions in parallel (a large -j, or the default job count on a machine with many cores), the number of workers can outgrow what the process can hold open at once. Open files and probably memory are the resources at issue. Jobs then fail partway through instead of converting. I want the tool to keep concurrency within what the system allows, so every recording still converts, just fewer at a time. It should also tell the user, unless they asked for quiet output, that the requested -j was lowered and why.

Today the conversion_run constructor works out its own worker count. It takes line.jobs, or default_jobs() when that is zero, and caps it at the number of recordings, with a floor of one. Nothing compares that count against the process's real limits. Each worker probably holds several file handles and buffers. With enough workers, opening a recording or an output file can fail, and it fails as a conversion error rather than as a scheduling decision.

I want to move the sizing decision out of the constructor and into convert(), and pass the result in as a plain worker_count parameter. That way conversion_run only runs with what it is given. In convert() I compute the requested jobs the same way as before and apply the same recordings cap. Then I hand that number to fit_workers together with current_room() and line.format. The format matters because different output formats probably need different numbers of handles per job. fit_workers returns the workers to use and a reason string, which is empty when nothing was lowered. When the reason is present and --quiet isn't set, I print a single line to stderr naming the original -j and the new count. This is a note, not an error, so the exit status is untouched.

Separately, main() should call raise_open_file_limit() early, right after catch_interrupts(), so the soft descriptor limit is as high as allowed before the room is measured. The new header must be included. The sizing logic belongs in its own unit so it can be tested without spawning conversions.

Tests should pin down the following. Ample room leaves the count unchanged and the reason empty. Tight room lowers the count, never below one. The note is printed only when something was lowered and quiet is off.